When a send run's latest message never goes on the wire, the run cannot say so: a zero try count from the outcome reads the same as "the engine did not tell", so the run's attempts can stay at an earlier or unrelated value. The run should show zero attempts for a message that never went, and leave attempts alone only when the outcome does not give a count.

Today `SendRun::attempts` is documented as 0 when the engine does not tell. `Finish` takes `tries`, and its default is 0, which means "the outcome does not say". So a caller that knows the message never left has no way to report zero tries. Passing 0 reads as "unknown", and the body probably skips the update, so `attempts` can keep an earlier message's count. I can't fix this by reading the outcome more cleverly, because the sentinel itself is ambiguous. The smallest fix is to move "unknown" to -1, which can never be a real count, and let 0 mean exactly zero tries.

The `Finish` body then has to treat `tries < 0` as "leave attempts as it is" and any value of 0 or more as a count to store. That needs a check against the present condition. The `attempts` comment should say that 0 now also covers "never went". I need to go through every explicit caller of `Finish`. Any that pass 0 to mean unknown must switch to the default, and the paths where the message failed before the wire should pass 0. `Tries(event)` also needs a look: if it returns 0 for "absent", it should return -1 instead.

A test should cover two cases. A rejection before sending must give attempts 0 even after an earlier message in the same run had a count. A finish with no count must leave attempts unchanged.